Some users edit the lidar model files by hand, and those files can hold backslash escapes that JSON does not define, such as a path written as "C:\qm". Qt's reader used to accept these, so the models loaded. Our own reader now rejects the whole file, and those models disappear from the login dialog's model list. They should load and be listed exactly as before, whether they come from a preset file or the user models file. Deleting a user model from such a file must not silently lose the escapes. The delete should be refused with a message naming the file and the entry, and both the file and the list should stay as they are.

Today the string parser looks up the letter after a backslash in its escape table and returns false when there is no match. One hand-written "\q" therefore fails the entire file, and none of its models, even the well-formed ones, reach the login dialog. Files like this used to work because Qt's reader takes the byte after the backslash as itself. So this is a regression for anyone who edited the files by hand, not just strict validation.

Rejecting the entry, or writing it back without the backslash, would both be wrong, because the intent is ambiguous: "C:\qm" may have meant a literal backslash, or a typo for "\n". I plan to read the escape as Qt does, widening the char to a code point as it is, and mark the element as changed through the existing changedElement mechanism. The existing rule that refuses to rewrite a file whose element is not held as written then covers this case too. That refusal goes through the same path as duplicate keys and over-long numbers.

One edge case is a backslash before a byte beyond ASCII. Where char is signed, this becomes a bogus surrogate pair, and I keep it so that a saved choice under that name still matches. The header comment on JsonArrayText::parse needs to mention the new case.

For the login dialog, the test should put the same escaped entry both in a preset file and as the second entry of userModels.json after a plain "Mine". The list should then read the escaped model's name, then "Mine", then the name again, then "自定义". The test selects "Mine", long-presses with the right button, and answers Yes to "是否删除当前雷达型号？". It then expects a second box titled "严重错误" whose text contains "userModels.json" and "第 2 个条目". Afterwards the list is unchanged, "Mine" is still current, and the file is byte-identical. The escape rows come from a shared support helper, so the file, add-dialog and login-dialog tests all cover the same cases.